The window that corrects a logged contact lets any text through as the VHF sent serial. This happens even while the main window's "Zwiększ automatycznie" is ticked, and in that state the main window's Add refuses anything but digits. So a correction can put letters or blanks into a serial that counting relies on, or leave it empty. OK should refuse what Add refuses, with the same error box, and keep the window open with focus on the serial field. A serial the line already held should still be allowed to stay unchanged.

Today TEditForm is built from the platform, the contact, the line and the parent, and Button1Click checks only the date, the time and that a call is present before it accepts. The form has no way to know whether the main window is counting serials. I'll pass that state in as a constructor flag, countedSerial, store it, and in Button1Click run the shared CheckCountedSerial with whole set to true. That way an empty field is refused too, the box text matches Add's, and Refuse puts the focus on Edit8. The check applies only to VHF contacts, and only when the typed serial differs from the line's sentExchange. A serial logged while counting was off, such as "A1", must survive an edit that changes only the call. The callers that open the form need the new argument. Refuse also switches to ShowBox with MsgKind::Error.

The tests should cover, while counting is on, letters, an empty field and a leading blank being refused with one error box and the line unchanged. Digits should be accepted. Letters should be accepted while counting is off. Finally, the line's own non-numeric serial should be kept when only the call changes.